The card tiles in the quick-account form are hard to use at a till. The bold caption does not reliably show up on the buttons, and the tiles are not tall enough to hit without looking twice. Cashiers need big, bold, easy-to-tap cards.

Right now the constructor takes DBAdvCardList1's font, sets it to 22 pixels and bold, and puts it back on the list widget. TileList makes its QPushButton children itself, so the form never touches those buttons directly. Whether a font set on the list ever reaches them depends on how they are created and on any style or stylesheet applied to them. That still needs a look, but it probably explains captions that don't come out bold and large. The font also says nothing about button height, so the tiles stay at whatever size the list gives them, which is too small for a quick tap.

I'd rather not reach into TileList's children one by one. Those buttons can be rebuilt, so anything set on them individually would be lost. Instead I'll put a stylesheet on the list itself with a QPushButton selector that covers font-size 22px, bold weight and a min-height of 96px. Every button the list makes now or later inherits it. The comment should say the buttons are styled as a kind for that reason.

Two things to check. The stylesheet should not clash with whatever touchButton does for btnKapat, although btnKapat is not a child of the list. The kCardRows layout should still fit once the tiles are 96px tall. A test should build the form and confirm that a button inside DBAdvCardList1 reports a bold 22px font and a height of at least 96.